After a conversion, or a dry-run check, the summary reports what was converted, along with the undo file, report and diff locations. It never says whether the converted tree would actually build and load. Leftovers such as missing uses entries, source classes still in place, mismatched classes, datasets without a connection, or forms the run never reached stay hidden until the user compiles. The summary should end with a single line that says whether the output checks out. This matters most for dry runs, whose output is thrown away.

At the moment, Convert sets up the replacer, hands it a private log when PrintLog is combined with NoLog or DryRun, and calls RunEngine. If the user has not asked for Quiet, it then passes R.Result() to PrintSummary. That function prints the counts, the undo file, the report and the diff, and the log when asked for. Nothing in this path looks at what was written. In a dry run the output lives in a temporary folder and is probably gone once the run ends, so there is nothing left to verify afterwards.

So I want to check the output while it is being produced, not by reading the tree again. I will build a TVerifier over the replacer and install it with a TRewriteSinkScope before RunEngine starts, so it sees every rewrite the engine makes. Reading the tree afterwards would be slower, and in a dry run it would read the wrong files. The impact scan uses this same pattern for its dry run, with UseLinesBefore turned on there. Conversion keeps the default. Once the engine finishes, Verify.Evaluate() produces the findings, and VerifySummaryLine reduces them to one line. PrintSummary takes that string as a new parameter and prints it after the Diff line and before the log.

There are some edge cases. If RunEngine returns an early error code, nothing is printed, so no verify line appears, and the scope still unwinds. With Quiet, Evaluate is never called. The exit code stays as it is: findings only change the text, not the Ok/Failed result. I need to check that no other code calls PrintSummary with the old signature. Tests should cover three things: a clean conversion prints the all-clear line; a tree with a left-behind source class prints a line reporting it; and a dry run reports from its temporary output without touching the user's files.